When the realistic camera's aperture stop has blades (a polygonal iris), the batched ray generation does not use its SIMD lanes at all. For every sample it falls back to the scalar GenerateRay, so renders with bokeh-shaped apertures run much slower than renders with round stops. The lanes should handle bladed stops too, in both the float and the double (exact) trace, at every supported width. They must produce rays and weights that match GenerateRay bit for bit, for any blade count and rotation, so enabling blades costs neither speed nor reproducibility.

Today GenerateRays decides up front whether to go scalar. It checks whether the stop interface has GetBlades() > 0, or whether any surface is aspheric. If either holds, every sample goes through GenerateRay one at a time. The reason is that the lane tracers only know the round stop's circle test. The polygon test lives in LensInterface::InsideIris, which walks the iris's edge normals against the apothem. The per-surface tables the lanes read, SurfaceData for float and ExactSurfaceData for double, carry no iris information.

The fix is to give each table entry the camera's Iris pointer, null for round stops, plus the apothem precomputed as 0.5·|diameter|·cos_half_angle in double, the way the stop forms it. The lanes can then test each edge exactly as the scalar path does. For that, Iris has to move from the private part of LensInterface to the public part, with a GetIris() accessor. I would rather share the existing struct than copy its normals into a separate lane-friendly layout. The iris is fixed for the camera's lifetime, so a raw pointer in the table is fine. And computing the apothem the same way the scalar code does is what makes bit-exact agreement possible. The exact table gets the same two fields, with the diameter taken from the LensInterface shape rather than the exact surface, again to match how the polygon was formed. The scalar gate shrinks to aspheres only. The lane tracers themselves, in each SIMD width and in TraceExactLanes, still need the edge test written in. That code has to do the same double arithmetic in the same order as InsideIris.

Edge cases are blade counts from 3 up to the 32 that nx/ny hold, arbitrary rotations, both back-element and exit-pupil sampling, and lenses as different as a fisheye and a singlet. Rays rejected by the polygon must come back with weight zero and the same ray bytes the scalar path writes.

The test should cover every bundled lens, with both sampling modes and a spread of blade counts and rotations. It should use the double trace on a subset, and every width up to RealisticBatchWidth(0). It compares weights and rays by memcmp against GenerateRay. It also checks that some fair share of the samples pass, more than 1 in 200, so that a stop blocking everything cannot pass the test. The stop diameter is set to 0.7 of the lens's own, which keeps the blades actually clipping.